"Save as" onto the open project's own file always saves in place, even when that file has meanwhile been deleted, moved away or replaced by another program. The wanted behaviour: only a file that still holds what this session last read or wrote takes the changes in place. Otherwise it is written anew like any other target, so the user's changes are not saved into the wrong file or lost.

Today SaveProjectAs checks only IsOpenProjectFile(chosen) and then calls SaveProject. It does not check whether the file at that path is still the one this session knows. I need a check, OpenFileAsLastSaved, that tells whether the open file still holds what we last read or wrote. Matching the path is not enough, because another program or instance may have saved over it. To answer that, the session has to remember the content version of every file it writes. So TakeWorkingCopyAs takes the Version that WriteDatabaseCopy now reports, and CreateProjectFile and the save-as path pass it through. Probably the open and save paths also need to record the version; that still needs a look.

Tests should cover these cases:
- Another instance saves as the same target.
- The target is held open by another program in write-ahead-log mode, or has a write transaction pending. Save as should be refused with the in-use message and nothing lost.
- The file is gone, and save as recreates it.
- The file is untouched, and save as still saves in place.